The desktop window's event pump hands the game every key pressed since its last yield, all in one batch. The game expects something different. Keys typed while it was busy should reach its key waits one at a time and in order, with auto-repeats kept. Keys pressed before a pause, or during a synchronous spoken line, should arrive together when the pause begins, the way the game treats keys pressed before a question. Until then, typed-ahead input is delivered in the wrong shape.

A close request must still come through at once, including one made while a synchronous line is playing.

Right now `pump` first drains everything SDL has queued into `out.keys`. If that finds nothing, it sleeps in `SDL_WaitEventTimeout` or the untimed wait, then drains again. Every key-down that maps to a nonzero code becomes an entry in the vector the game gets back. The `WaitKind` argument is ignored; it isn't even named. So a burst of type-ahead comes out as one list on whatever yield happens next, whether the game is waiting for one key or only taking a quick look between two key waits.

The cause is that the pump has no notion of when a key was pressed relative to the game's waits. Getting this right needs two facts: whether the key arrived while the game was busy or while it was sitting in a wait, and what kind of yield is asking for keys. I plan to keep that rule out of the SDL code and put it in a small queue in the platform layer, `KeyQueue`. `handle` only reports each decoded key through `arrived(code, duringWait)`, and each yield asks `take(why, sleeps)` what to hand over. The queue can then probably be unit-tested without SDL and shared with other platforms. The rule stays in one place instead of living inside the event loop.

In `pump`, the first non-blocking drain marks keys as not-during-a-wait, since they came while the game was working. I count a yield as a real sleep when the wait is not a key wait and its deadline is still ahead of `clock_.now()`. The initial `take` uses that. Events that wake the blocking loop are tagged with the same flag, and the loop then asks the queue again. It keeps going until the queue gives something or a close arrives, which keeps the existing exit condition.

Synchronous speech is the awkward case. The game sits inside `speak` without yielding, so nothing marks the keys typed during the line as pressed during a wait. I don't want the speech engine knowing about SDL. So the game gets a thin `WindowedSpeech` wrapper that forwards everything to the real engine and, after a sync line, calls the window's `afterSyncLine`. That drains SDL with `duringWait` set and calls `beginWait` on the queue, so keys held from before the line count as well. Draining there could swallow a quit event, so I keep a `closePending_` flag and fold it into the next pump's `closeRequested`. The flag is cleared once it has been reported.

Wiring comes next. `Parts` gets the wrapper. It is built after the window and speech exist, and `platform()` hands it out in place of the bare engine. In the destructor the wrapper has to be reset before `speech`, because it holds references to it and to the window. I reset it just after `system`. Whether any other code reaches `parts_->speech` directly and should go through the wrapper still needs a look.

The test must pin the new delivery order. Start with a, a repeated, NumLock, e and a quit. A key wait returns only the first 65 with the close set. A look with `WaitKind::other` at deadline 0 returns nothing. Two more key waits give 65, then 101. Keys 1 and 2 pressed before an `other` wait with a future deadline come back together. Key 3 pressed before a sync `speak`, with 4 after it, gives 51 on a zero-deadline look and then 52 on a key wait. The existing check that waits sleep without burning CPU and that a key ends one at once should keep holding.